The image-coordinate transformation dialog shows four bare number fields for the linear option, and nothing tells the user which field is which. They should read as the formulas they define, x = a + b·x' and y = c + d·y', so that users enter the offset and scale in the right places.

In TTransImageCoordsForm, the linear option builds a QHBoxLayout that holds four LinearEdits, filled with the defaults "0", "1", "0", "1". The layout sits in row 6 of the transformation grid. Nothing in that row labels the fields, so a user has to guess that the first pair is offset and scale for x and the second pair is the same for y. I want the row itself to spell out the formulas. Each edit gets a leading label ("x =", "+", "y =", "+"). The scale fields also get a trailing "· x'" or "· y'". I could have put captions in a separate row above, or set tooltips, but text inline with the fields reads as the equation the numbers form, and it costs only plain labels.

The trailing text holds a middle dot, which is not ASCII, so I decode that string with fromUtf8. The leading text stays ASCII and can use fromLatin1. The offset fields have nothing after them, so I skip empty suffixes and avoid adding blank labels. The labels belong to the trans group box, just as the edits do, so they show and hide with it. This needs a QLabel include. A test should check that the labels appear in order around the four edits, and that the edits keep their default values.